The work planner underprices stem separators. When several models run together, each frame is handed to the workers and collected again, and that wake-up, wait and spinning costs real CPU. The plan ignores that cost, so a separator can pass the work bound and then run slower than predicted. The plan should charge it, and the documented bound should say so.

Today the ProcessorPlan constructor adds up transforms, packing, shaping, mixing and each model's plan work. It prices calls and transcendental functions in multiply-add equivalents. Nothing in it depends on how many models run side by side. A stem separator with several models does pay something per frame per worker: the wake-up, the wait, and the spinning between frames. On the machines measured that is about 25 us of CPU. So a separator of cheap models, such as pass-throughs, is planned as nearly free but is not. I'll name a constant, kHandOffCalls, at 1000 calls per worker. It is priced through the existing call cost rather than as a separate term, and I add it to work.calls only when models.size() > 1, so single-model plans don't change.

The header comment describing the work bound needs a mention of the hand-off. I'll also reformat the perFrame line in leastWorkPerSecond, which is only a formatting change. The benchmark should gain a stem of four pass-through models, loaded through orvanCreateStemSeparator. It should check that the planned work at the bound tracks the measured time, so the constant is pinned against reality.